The FormatDot helper, with its number patterns such as "00.0" and its "hh:mm:ss" time form, is being dropped from the project, probably because nothing in the display path relies on it any more. Its tests still sit in this test file, and the decimal-comma locale test is filed under the FormatDot suite. Once FormatDot is gone, this file will no longer build. I want its tests gone too. The locale check should stay under a name that fits what it still covers: under a decimal-comma locale, the readout and the GPS labels must still write a decimal point.

This test file includes core/FormatDot.h and defines expectFormats. That helper runs FormatDot over a table of number cases with patterns like "00.0", "000.0" and "00." and over a table of times with "hh:mm:ss". It checks rounding halves away from zero, padding, and that unparseable input such as "1,5", "1e" or "24:0:0" comes back unchanged. TEST(FormatDot, Patterns) calls it directly. TEST(FormatDot, DecimalCommaLocale) switches to de_DE.UTF-8 or de_DE.utf8, skipping if neither is installed. It checks that localeconv reports a comma, calls expectFormats again, and then builds a StationRig to check the readout and the GPS labels.

With FormatDot leaving the project, the include and every call to it here stop compiling. I remove the include, expectFormats and the Patterns test outright rather than keep a local copy of the formatting logic just to test it. Tests for code that no longer ships would only pin down behaviour nobody uses. Before I delete FormatDot itself, I still need to confirm that no caller remains outside tests. I also need to remove its header, its source and any build entry that names them.

The locale test still matters for the StationRig part, because the readout and the labels in kWorked, such as "33° 52' 07.4\" S", must write a point even when the C and C++ global locales use a comma. So I keep that test and drop only the expectFormats call from it. I move it to a suite named Labels and reword the comment so it no longer mentions FormatDot. The file already has a type alias named Labels in the same namespace. A gtest suite name only becomes part of the generated class name Labels_DecimalCommaLocale_Test, so the two should not clash. It is still worth a glance when building.

Edge cases stay as they are. The test still skips when no de_DE locale exists. It saves the prior global locale and still asserts that the decimal point really is "," before checking anything, so a silent fallback to the C locale cannot make it pass falsely. Nothing in the remaining body depends on FormatDot, so the readout and label checks run unchanged.

What the suite should pin down afterwards is that, under a decimal-comma locale, the readout and all four GPS labels for the worked position use a point as the decimal separator and match kWorked exactly. The other tests in this file that use kWorked and kNext are untouched by this.